The main screen needs its shipped data files, and the test suite does not check that they are present or correct. Today a screen's layout file can be missing, or can have the wrong number of bars, and nothing notices. A stray keyword in a comment, read as a bar, shifts every bar's action by one without failing anything. The collage frames picture, the window icon and the intro show can also be absent or in the wrong format without any warning. I want the shipped data for each screen checked, so that a broken or missing file fails the tests instead of quietly breaking the screen.

The main screen reads "TOCMode.txt" for its layout. It loads "TOCGalleryFrames.bmp" for the collage and takes "quorvane.png" as the window icon. It plays "startup.qvr" when the intro setting is on. It finds its tip panel and statistics panel by name: "TOCtextboxHELPCONTENTBOX" and "TOCtextboxauthortextboxSTATUS_SSFILESIZE". Each bar's action is its position among the layout's bars. The existing shipped-data test only checks that each layout bar's pictures exist at their exact size. It says nothing about how many bars a layout has or whether the named panels are there.

I want one table listing each shipped layout with its expected bar count and the text boxes its screen looks up. TOCMode.txt has 20 bars and both panels, and TileMode.txt has 8 bars and no panels. The test walks this table. For each layout it asserts the file is a regular file, reads it with shell::readLayoutFile, and compares shell::layoutBars(records).size() against the expected count. It then gathers the names of kLayoutTextBox records into a set and expects each required box to be among them. The count is the real guard, because a keyword alone in a comment would add a bar and move every action after it. I prefer a table to one test per file, because a new screen then needs only one new row. The folder comes from testsupport::systemDataFolder(), so I need TestEnv.h and <vector>.

A second test covers the frames, icon and intro show. LoadBmp is probably simple, so I check the raw header directly. The file must start with "BM" and be longer than 54 bytes, with 24 at offset 28 for bit depth and 0 at offset 30 for no compression. Its size, read through the existing pictureSize helper, must be 750 by 200. The icon only needs a non-zero size. startup.qvr is written by the build, so for it I check only that the file exists.

These checks depend on the build actually producing the frames and icon. A generator for them is being declared alongside this change, and the build step that calls it still needs a look.